Linking a nameless file goes through the file system with a cast to the disk file, and the current process and its liveness come from free functions, so fakes cannot control them. File systems should answer these, and test-only operation kinds should live with test support.

Today FileSystem::link takes a File& and the disk version casts it to DiskFile to reach its descriptor. That breaks for any other File, such as a faulty wrapper. Process identity and liveness are free functions on the real system. I am moving linking onto File itself and making the file system answer process(), process_running() and unfinished(). FileOp and file_op_name belong in testing_support, since only tests fail operations on purpose.

In this test file, the NoMemory stub in MemoryThatCannotBeHadIsReported has to follow the interface. It drops its link override and gains the three new members with inert answers: process 1, no other process running, nothing unfinished. None of these should reach status, which still throws std::bad_alloc, so the test keeps checking only that the memory failure is reported. The file now takes FileOp from testing_support. Every other FileSystem fake still needs a look.